When the preferences file has no date, the settings fill in the current time using a local-time clock, so the stored value probably shifts with the machine's time zone. Such defaults should come from the plain current-time clock, so stored timestamps are consistent wherever they are written and the tests compare against the same clock.

The helper NowAsSetting reads platform::NowLocalSeconds, clamps the result between 0 and the largest int32_t, and hands it to whatever setting needs a "now" default, such as advanced.custom_timestamp. From the name, that value is probably seconds adjusted to local time rather than plain epoch seconds, so a freshly written default would change with the time zone. I am switching NowAsSetting to platform::NowSeconds. The clamp stays as it is, so a value below 0 or above the int32_t range still cannot reach a setting. A date read from the file, like Update Date = 12345, keeps its value unchanged.

The preferences tests bracket LoadSettings and LoadText with before and after readings and check that custom_timestamp falls between them. Those readings have to use the same clock as the code under test. Otherwise, with any nonzero zone offset, the check fails or passes only by chance. So NoFileGivesDefaultsAndACentredWindow and DatesComeFromTheFileOrNow both move to platform::NowSeconds. Any other caller of NowLocalSeconds that feeds settings still needs a look.